The tests for the "minimise on the next run" icon option have grown into five near-duplicate cases. Each one repeats the same three checks (the toolbar's Min button value, the menu check mark, and the window state) in slightly different forms. A test for the compact layouts also sits among them, though it has nothing to do with the option. The file should read as a short statement of how the option behaves when stopped, running and paused, and during a count. Every state should be checked the same way, so that a regression shows clearly which state and which entry point broke.

Right now the icon option tests call a small `minButton` helper and then assert `mnuIkona.Checked` and `WindowState` by hand, case by case. Some cases check all three, some only two, and the order varies. The behaviour they describe is simple. While stopped, pressing Min only toggles the option, and resizes leave it alone. While running, the press minimises the window and uses the option up. While paused, the option waits for the next start. A resize during a count (run state 1 or 2) uses the option up and puts the title back to "Tikanda 1.3". The spread-out form hides that simplicity, and it lets some checks quietly fall away. For example, the resize-during-count case never confirms the window state.

I'll replace `minButton` with one `expectOption(r, on, windowState)` that asserts the button value (1 or 0), the check mark and the window state together. Every observation of the option then goes through the same three facts. That is the real invariant here: the toolbar button and the menu item are two views of one setting and must never disagree. I prefer this to keeping separate tests with a shared fixture, because the states are short sequences and reading them in order tells the story better than five test names do.

The stopped, running and paused cases fold into one test. Stopped: press Min, resize to 1 and back to 0, and expect the option on with window state 0. Then click the menu item through `menuClick` and expect it off, which covers the menu keeping the button in step. Running: the old suite only tested the menu path while running in one place and the button path in another. I'll loop over both entry points with a `SCOPED_TRACE` naming "menu" or "button", and expect the option off with state 1 either way. Paused: the button turns the option on without minimising, and `mnuIkona_Click` turns it off again, still at state 0.

The resize-during-count test keeps its loop over run states 1 and 2. A `SCOPED_TRACE(state)` replaces the `<< state` that was only attached to one assertion. After `windowStateChanged(1)` I now assert the window state as well as the button and check mark, through `expectOption(r, false, 1)`. The caption checks stay: the title is restored after the minimise, and a later `windowStateChanged(0)` with a countdown caption also brings back "Tikanda 1.3".

The compact layouts test, which checks the heights `applyNoMenu` and `applyNoBar` return, the hidden menu bar and the parked toolbar, comes out of this file because it is not about the icon option. It still needs a home in whichever test file covers layouts. I'll have to look there before dropping it here, so that those checks are not lost. A short comment at the top of the file will say what the file is about. The neighbouring test files are getting the same treatment: table-driven cases with scoped traces and a single expectation helper. This keeps the style consistent.

What the tests should pin down, then, is this. The option's three visible faces always agree. Stopped and paused presses never touch the window state. Running presses from either the button or the menu minimise and clear the option. A resize during a count, in either run state, clears the option and restores the title. The stopped-case caption assertion from before goes away, because that test no longer sets a caption. The caption behaviour that matters, during a count, remains covered.